On window systems without a compositing manager, the radial editor picker looks broken. Its panel relies on a translucent background, so the transparent corners around the disc come out black, and the soft shadow around the disc and caption shows as a dark halo. The picker should look clean there too: only the disc and the caption pill visible, no black rectangle and no halo. It should behave as today where translucent windows are supported, and this should be decided afresh each time a picker opens.

Today RadialEditorPickerView always calls paintShadow before filling the disc in paintDisc and before filling the pill in paintPill. The panel around it is always made translucent. That only works when the window system blends translucent pixels; otherwise the fully transparent area turns black and the shadow's partial alpha becomes an opaque dark band. The picker can't fix this by drawing alone. The panel has to stop asking for translucency and instead be cut to shape with a window mask. A mask is binary, so the shadow cannot survive and must be switched off. I'll add a setShadowed flag, defaulting to true so the blended path is unchanged, and guard both paintShadow calls with it.

The mask has to follow what is actually painted, so the view should supply it. paintedShape builds a path from the outer disc ellipse and the rounded pill rect. It uses WindingFill so the two overlapping shapes are unioned rather than xor'ed, then converts the path to a polygon region. The hole in the disc stays inside the mask; it is painted over, so that is fine. On the picker side, the constructor takes a translucent flag, which the presenter probably supplies per present call. buildPanel then either sets WA_TranslucentBackground or disables the shadow and applies the mask. A test should toggle blending across successive pickers. It should check the attribute, that the mask is empty only when translucent, and that the disc edge, the disc centre and the pill centre lie inside the mask while three of the panel corners fall outside it.